Several of the child form's window handlers (FormShow, and the move, moving, enter-menu-loop and exit-menu-loop handlers) do UI and browser-engine work without knowing which thread they run on. If one is ever reached off the main thread, it resizes the window or pokes the engine from the wrong thread, and nothing shows it. These handlers should do their work only on the main thread and refuse, with a report naming the handler, otherwise.

Today FormShow reads the game index and sets the client width and height from g_WidthArr and g_HeightArr. WMMove and WMMoving call Default and then tell Chromium1 that a move or resize started. WMEnterMenuLoop and WMExitMenuLoop call Default and, when WParam is zero and GlobalCEFApp exists, switch the engine's OS-modal-loop flag. All of this touches window state or the engine, which expects the UI thread. None of these handlers checks the thread. A call from another thread would quietly do the wrong thing or race.

The project appears to already have a thread guard, lzg::OnThread, which takes a thread kind and a label. It probably reports a mismatch and returns false. I will put it first in each handler, with lzg::TThread::Main and a "TChildForm.<Handler>" label, and return early when it fails. It has to come before Default, so that on the wrong thread no default processing or engine notice happens. I prefer this to marshalling the call over to the main thread. Silently reposting a move or menu-loop notice would reorder it against the real message flow. A visible refusal is clearer. How OnThread reports a mismatch, and whether it logs or asserts, still needs a look.

On the main thread, behaviour should stay exactly as it is. A test should confirm that FormShow still sizes the client area and that the move and menu-loop notices still reach the engine. Called from a worker thread, each handler should return without side effects and produce one report carrying its label.